The main window carries too much of the watching side itself: volume, pause, full-screen, the picture's events, the overlay and the channel search all live in it. That makes it hard to follow and hard to test on its own. The watching behaviour should be its own piece with clear wiring. The desktop's media controls must keep working exactly as before.

The watching parts are moving out of CLuvaneDlg into a separate Television object. That object is built from a wiring of window, picture area, channels, player, transport, texts and stream checks. It takes over the change listener on the transport, the search window, the picture's event filter, the overlay and the full-screen watch. CLuvaneDlg keeps only PlayNeighbourChannel and OpenSearch. ChangeVolume, TogglePaused, SetPaused and ToggleFullScreen leave it. So the session-bus actions set up in PublishOnSessionBus can no longer call those members on the dialog. They have to go through m_television: play, pause, playPause and setVolume. The volume still computes the delta from m_player->GetVolume(), and Television clamps the result to 0–100.

I'm sending next and previous to the Television as well, not to the dialog's remaining PlayNeighbourChannel. That keeps all media-control behaviour in one place. Guarded stays on the dialog side, so errors are still reported the same way. Stop, raise and quit stay on the dialog, since they are window commands.

One thing needs care. PublishOnSessionBus must run after CreateTelevision, or m_television is still null when a bus call arrives. Its call site in OnInitDialog probably needs a check. A test should drive each bus action and confirm the pause state, the volume, including clamping at the ends, and the channel step.